When the logger's INI configuration holds an unquoted value that contains a comma, the value read back is wrong. The MQTT password suffers most, since commas are ordinary characters there, but a path, URL or user name with a comma goes wrong the same way. The logger then ends up with an empty or mangled string instead of what the user wrote. Every text value in the logger configuration should come back exactly as written, commas included, so that users do not have to quote their passwords or paths to make the logger connect or find its files.

Today readLoggerConfig reads every text key with ini.value(key).toString(). That covers logger/network, logger/data, every COM<n> entry in [ports], and mqtt/url, user, password and cafile. QSettings' INI reader treats an unquoted value containing commas as a list, so the QVariant it returns holds a QStringList. toString() on that does not give back the original text, which probably leaves an empty string. So a password like "a,b" silently becomes something else, and a path with a comma resolves to nothing.

I'll add a small helper in the anonymous namespace, next to fromFolder, that takes the settings and a key. If the variant's typeId is QMetaType::QStringList, it joins the parts back with ',', and otherwise it returns toString(). Quoting the values in the file would also fix it, but users write these files by hand and should not need to know this quirk. Reading the raw file myself would duplicate QSettings' parsing. The join does lose any spaces the INI reader trimmed around each comma, and that is acceptable. The helper has to be used for every string key, including the port paths inside the [ports] group loop, where key is relative to the group. logger/pause stays as it is, since it is parsed as a number.

A test should write an INI with an unquoted password "x,y,z" and a network path with a comma, then check that both come back intact, and that a plain value without commas is unchanged. The other changes to network loading and port messages belong with this work but do not depend on this helper.